Between bone updates, the weight passes redo fitting work that depends only on the bones, the rest pose and the sequence. None of those change across those passes, so the work is repeated. That repeated work should be kept and reused while the bones stay the same. Every result must still match a fresh pass bit for bit, so that rigging gets faster without changing its output.

Today the context holds the mesh, the bones, the smoothing weights and the candidate lists. Nothing in it survives from one weight pass to the next. Each call to selectCandidateBones or solveWeights rebuilds its per-bone fit work from the bones. Across repeated restricted passes with unchanged bones, that work comes out identical every time. The natural home for reusable work is the context itself, because the context already lives for the whole decomposition. So I am giving RiggingContext a member of type FitCache from weights/fit_cache.h. It starts disabled, and runDecomposition turns it on once the rest pose and the sequence are final. Callers that never opt in keep the current behaviour.

The risky cases are invalidation. A bone update, or bones removed and renumbered by pruning, must make the kept work unusable. A copy of a context has its own sequence storage, so it must not trust work copied from the original. Tests should compare cached passes against fresh ones bit for bit across those steps, including a final tile that is only partly filled.